The per-sample output loop and the per-chunk checks that look for non-finite values in the filter and tone state cost more than they should. The bypass test runs inside the innermost loop, and the finiteness checks stop at the first bad value. This keeps the compiler from running them side by side. I want these paths cheaper with exactly the same results: bypass passes input through untouched, and NaN or infinity becomes silence or triggers a channel rest.

Today WriteOutputs walks samples in the outer loop and channels in the inner one. It evaluates b.bypass for every sample and calls std::isfinite on each processed value. ChainFinite joins several finiteness queries with &&, and the tone and IIR state checks it calls also use std::isfinite with early exits. The short-circuits and the per-sample branch give the compiler branchy code where it could use plain comparisons. My plan is to test against the largest finite double: std::fabs(x) <= max is false for NaN, because any ordered comparison with NaN is false, and false for both infinities. It keeps the meaning of isfinite but compiles to a compare. I join the results with bitwise & so every comparison runs without early exits, and I accept the small cost of checking every value. In WriteOutputs I move the bypass decision out of the loop, copy input straight to output when it is set, and otherwise run channel by channel over contiguous samples.

The constant needs <limits> wherever it is used. The tone and IIR state checks get the same treatment, so ChainFinite gains from it too. Tests should cover NaN, +inf and -inf being zeroed in the processed output. They should check that DBL_MAX and denormals pass through unchanged and that ChainFinite goes false when any single history or the chain value is non-finite. Bypass should still copy input bit-for-bit, NaN included, for both channels.